A settings save killed at the wrong moment, between creating its new copy and renaming it over the settings file, leaves that copy lying beside the settings for good. Start-up should clear such leftovers, so that an interrupted save leaves only the old settings or the new ones.

Today SaveSettings creates a temporary file named after the target with a random suffix, writes it, syncs it, closes it and renames it over the target, then syncs the directory. It unlinks the temporary file only when the write, the sync, the close or the rename fails. If the process is killed after the file is created and before the rename, nothing removes it, and each such kill adds another copy. Keeping that cleanup inside SaveSettings cannot help, because the killed process never reaches it. So I am moving the whole write-and-rename into a shared ReplaceFileContents, which takes the file name, and pairing it with RemoveStrayCopies, which clears copies of that name from a directory. LoadSettings calls it at start-up when there is a settings path. The code has to share one naming scheme between the helper that writes the copies and the one that clears them.

The cleanup has to look in the directory of replacement_target, not of the settings path itself, because a linked settings file is replaced where the link points. The directory is an empty string when the only slash is the first character, so the root must be passed as "/" instead. When there is no slash at all, the cleanup is skipped. The header comments need updating: LoadSettings now also clears leftovers, and SaveSettings runs on the main thread at shutdown or on the thread that finds the display lost. A test should place a stray copy beside the settings file, and beside the target of a link, then call LoadSettings. It should check that the copy is gone and that the settings still load.